Bulk writes to PostgreSQL currently always go as COPY text. On wide tables of reals, the server spends much of its time parsing numbers. When every column is a plain type, the rows should go in COPY's binary form instead. Any value that does not fit its column, such as a fraction or word for an integer or a malformed date, must still fail the write as the server would.

Today BulkInsert on PostgreSQL runs one COPY ... FROM STDIN. It builds COPY text into m_block and sends it in blocks through sendBlock. Every number therefore becomes text that the server has to parse again, and on a wide table of reals that parsing is probably about half the server's time. I'll look up the columns' type OIDs when the copy starts and keep them in m_types. If each OID is one of bigint, integer, smallint, double precision, real, boolean, text, varchar, bytea or timestamp, I set m_binary and encode rows with a new addBinary. Big-endian writers and a days-from-civil conversion give the microseconds since 2000-01-01. Any other type, such as numeric, falls back to text instead of gaining an encoder, so the set of types to get right stays small.

Binary mode loses the server's own validation, so I have to reject values myself. A fraction or a word for an integer column must fail, naming the type. So must a timestamp that is not "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" (a "T" separator is also accepted), as must an invalid date. A failure mid-copy needs a way to end the COPY cleanly, which is what abandonCopy(why) is for. Tests should run the round-trip of every value kind through both a binary-eligible table t and a numeric table tt, and add a failure case for a fraction in an integer column.